Recording currently depends on the user-interface thread. Every frame goes through the preview pipeline before it reaches the save path, and the hand-over keeps only the latest frame, so frames that come while the UI is busy are never recorded. Every frame the camera delivers during a race should be recorded, with the picture settings that were in effect for it. The preview may skip frames; the recording must not.

At present FrameCallback runs on the camera thread. It drops repeated deliveries, numbers each frame, puts it into FrameHandOver for the user-interface thread and sometimes asks the host for the race time. The pipeline on the UI side then converts and reduces the frame and passes it to FrameOutput::TakeFrame for saving. The hand-over only holds the latest frame and drops or skips the rest, so recording gets only what the preview gets. The fix is to give each frame to the recording's intake on the camera thread, before the hand-over. I'm passing a FrameIntake reference into FrameCallback as its first constructor argument and keeping it as a member. The alternative would be a deeper queue behind the hand-over, but that would still tie recording to the pace of the UI thread.

The intake needs the brightness and contrast that were in effect when each frame arrived. The pipeline sets those on the UI thread, so I'm adding an atomic adjustment word to CameraThreadView, initialised to FrameAdjustment{}.Pack(). The pipeline publishes into it and the camera thread reads it. FrameOutput loses TakeFrame and the pipeline's constructor takes the atomic. The callback tests build an intake that is never armed, with the race state at kIdle, so they can check that the preview path still numbers frames. The threaded test can then require that taken frames plus skipped frames exactly equal the sequence count. For that to hold, the reader must read the done flag before it takes a frame.